In the show editor, the Play button on the category toolbar (and its menu entry) does nothing: it is wired to no action at all. Users expect to pick a category and watch a preview of just that category in the slide-show viewer, without publishing the whole show and without the editor freezing while the preview runs. The preview should reflect the latest edits, leave no stray files behind once the viewer closes, and show a clear warning if the viewer program cannot be started instead of failing silently.

Right now `CreateCategoryToolbar` registers `play_` through `AddCommand` with a null handler. The button and menu item exist but clicking them has no effect. Everything needed for a preview already lives elsewhere: the document knows the selected `CategoryNode`, the publishing code can write a show package, and there is a separate viewer executable. Nothing connects them.

I want a click handler on the frame. It takes the selected category and returns early if there is none. It then calls `SavePhotoProperties` and `document_.SaveShow()`, so pending edits in the photo properties pane reach the data the preview is built from. The packaging belongs in a small helper in its own editor module, `WritePreviewFile(category, title, path)`. It writes a one-category show using the root's text as the title and returns false on failure, in which case the handler stops. The frame only launches the viewer. Keeping the packaging out of the frame also lets a test read the produced file back through `ReadViewerPrefix` and `ReadPackage` without any UI.

The file goes in the system temp directory. Its name carries the application pid and a running counter, so two editor instances, or two previews from one editor, never collide. I start the viewer with `QProcess::start` on a `QProcess` parented to the application object rather than to the frame. That way the editor stays responsive, and the process object outlives the frame if the user closes or switches shows. When the process finishes, it removes the temp file, ignoring errors through a `std::error_code` overload, and then deletes itself with `deleteLater`. The viewer is looked up next to the editor in `applicationDirPath()` and started with the file path plus `--window`. If the path is not executable, I delete the file at once and warn through `Dialogs().ShowWarning`, so the failure is visible and nothing leaks.

Edge cases need care. A missing viewer must not leave a preview file behind. A preview that fails to write must not launch anything. Path conversion to a `QString` should go through the existing `FromStored` helper so non-ASCII temp paths survive. One concern remains: a viewer that fails to start for another reason may never emit `finished`, so that case probably needs a look later. The header gains declarations for `btnPlayClick` and `StartViewer`.

The test should pin down two things. First, the written preview of a category is a package with exactly one category, carrying that category's alias and all of its photos. Second, clicking `btnPlay` in the test binary, where no viewer sits beside the program, produces exactly one message containing "could not be started". It should also leave no file in the temp directory whose name starts with the preview prefix for this pid.